The Python bindings expose only vector search. The core database is gaining a full-text (BM25) index on a string field of row metadata, along with keyword search and a hybrid search that fuses vector and keyword rankings by reciprocal rank. None of it is reachable from Python yet. Python users need to be able to enable the text index on a field, with optional stemming, and to run keyword and hybrid searches, both single and batched, with the usual filter. They also need to see the index's settings through a property and in the stats dict.

The binding file today offers search and search_many. Both release the interpreter lock, run the query, and turn each hit into a Python-side result while still unlocked. search_many does this conversion inline: it runs parallel::for_each over the result batches so metadata becomes text on the worker threads, and then builds the outer Python list with PyList_New and PyList_SET_ITEM. The core Database now has enable_text_index, text_index_config, search_text, search_text_many and search_hybrid with HybridOptions, and Stats carries text_field. None of these are bound, so they have to be wired through here.

The new batch methods need exactly the same two steps as search_many. I will pull the parallel conversion into to_py_batches, which must run with the lock released, and the list building into to_py_lists, which runs with it held. search_many then uses both, and so do search_text_many and search_hybrid_many, instead of the block being copied three times. The single-query methods follow the plain search pattern: convert the arguments, release the lock, call the database, convert with to_py_results, and return to_py_list after the lock is reacquired.

search_hybrid and search_hybrid_many share four keyword-only options: ef_search, weight, rrf_k and candidates. A helper, hybrid_options, parses them into a HybridOptions. It starts from the struct's defaults and overrides a field only when a value is given, so passing None keeps the core default. Weight is checked to lie within [0, 1]. I write the test as !(w >= 0 && w <= 1) so that NaN is also rejected with a value_error instead of slipping through. The Python-side defaults mirror the struct: weight 0.5, rrf_k 60, ef_search and candidates None. For rrf_k, an explicit None skips the override. For the batch version, the vectors and queries lists must be the same length, and I raise value_error before doing any work. The query lists reuse to_ids for a list of strings. The filter applies to both halves of the search, through the same convert_filter used elsewhere.

enable_text_index goes into the maintenance group. It takes the field, plus stem as a keyword-only argument defaulting to False, and it goes through checkpointed like the other mutating calls, since the core logs the change and saves it. The core throws std::invalid_argument for an empty field, so I leave that check to the core. How that exception surfaces in Python depends on the existing translation, which still needs a look. The text_index property returns None without an index, and otherwise a dict with field and stem. stats gains text_field, which is None when there is no index. The docstring table in the other file already describes these signatures, so the nb::arg lists must match it exactly, including the kw_only markers.

Edge cases to consider. Searching without a text index returns nothing, according to the core header, so the bindings need no special case. k of zero is passed through as-is. A single query string is converted with to_string, and a non-string should get the usual type error from that helper.

Tests should cover the following:
- search_text finds rows by a word in the indexed field, with distances that are negated scores, so they come out ascending.
- search_text_many matches per-query search_text.
- search_hybrid with weight 1 or 0 follows the vector ranking or the keyword ranking respectively.
- Out-of-range weights and mismatched batch lengths raise ValueError.
- text_index and stats()["text_field"] are None before enabling and reflect the settings afterwards, including after reopening the database.
- search_many still returns the same results after the refactor.